Our code mixes two naming styles. Many functions, such as the Wine helpers, the catalog view's refresh calls and the installer's entry points, are capitalised, while Qt and most of our own API use lower camel case. The game-kind values are also loose unscoped constants. The whole project is moving to one consistent Qt-style naming, with a scoped game-kind enum. The Wine install benchmark uses many of these names, so it has to follow the new ones. Otherwise it stops building, and we lose our only comparison of client installs against running setups by hand.

This benchmark times two things. One is installing a demo NSIS setup through the real client path: CatalogView, SetupInstaller and WineProgramRunner over a HeadlessDownloadView. The other is running the same setup by hand under wine and wineserver. To do this it calls WinePrefix::WineProgram, WinePrefix::WineServerProgram, prefix.FirstRunEnvironment, FindWineStartHelper and WineInstallation::Current. On the view and installer it calls RebuildCatalogView, RefreshInstallIcons, SetView and InstallGame. It also tags catalog games with the bare constant gkBoth. Other calls in the same file are already lower camel case, for example runs32BitPrograms, writeBaseImages, addGame, imageIndexOf, filePath and the installIconsChanged signal. The file's own style is split.

The need comes from the declarations. Those classes are being renamed to lower camel case across the project, and the game kind becomes a scoped GameKind enum. This file declares none of them; it only consumes them. Once the headers change, every old spelling here is a compile error. So the work is to move each call site to the new name and replace gkBoth with GameKind::Both. Nothing the benchmark measures or prints should change.

I am doing a straight rename rather than keeping the old names as thin forwarding wrappers for a while. Wrappers would leave two spellings of every call living side by side, which is the inconsistency we are trying to remove. The other call sites I am touching, in the Wine games test, the installed-client test and the client's Environment setup, are converting together anyway. A scoped enum is chosen over renaming the constant in place because GameKind::Both says what it is at the call site. It also cannot be mixed up with plain integers.

There are edge cases. The test's RecordingView overrides setStatus and setBusy on HeadlessDownloadView. Because those overrides carry the override keyword, a half-done rename fails loudly instead of quietly leaving a non-overriding method. This benchmark uses HeadlessDownloadView directly and overrides nothing, so it has no such trap. The connect call is a signal-to-lambda connect. installIconsChanged keeps its name, and only the call inside the lambda changes. Addresses passed to addGame must still match the ones given to installGame. The scoped enum could matter if addGame or anything behind it stores or compares the kind as an int. I need to check that the catalog fixture takes the enum type, not an integer.

Some capitalised names are not part of this step. The other tests still call prefix.Environment() and WinePrefix(m_prefixPath).Environment() on WinePrefix, so that one probably stays as it is for now. I should not rename it here, since this file uses firstRunEnvironment, not Environment. I also need to grep the rest of the project for remaining uses of the old spellings I am removing: FindWineStartHelper, WineInstallation::Current, WineProgram, SetView, InstallGame and gkBoth. That includes any other benchmarks or tools built from the same sources.

Behaviour is meant to stay identical, so the check is mainly that everything builds. Beyond that, the Wine games test should still install both demos and still see the game's own icon in the tree. The benchmark should still print its medians and ratio over the clamped number of rounds. If any figure or skip reason changes, something beyond a rename has slipped in.